The upgrade window's HTTP path cannot be driven in a controller test. The login always talks to the router's real web server over TCP, and the upload always runs on a real THTTPThread, so a test needs a live server and a thread. As a result, nothing checks that an unattended HTTP-first run waits for the worker's verdict (122 or 123) instead of timing out, and that it closes the program once 124 arrives. I want the controller's HTTP attempt to be testable without any network, and I want that unattended behaviour covered by a test.

Today `RunLogin` calls the `LoginRouter` overload that takes the selected IP and opens a TCP connection to the router itself. `StartHttpWorker` always builds a `THTTPThread` from the `HttpThreadContext`. `UpgradeFormServices` already lets tests supply `tftp` and `ftp` fakes, but it has nothing for the web login or the HTTP worker. So the controller tests can cover TFTP and FTP fully. For HTTP they can only cover a login that fails because nothing is listening on the loopback web port, which is what `FailedFtpFallsBackToHttpAndShowsARefusedLogin` relies on.

I'll add two optional services that follow the existing pattern: a `WebExchange*` for the login exchanges and an `HttpWorkerStarter` that turns the context into a worker. When either is null, the form keeps its present behaviour: the TCP `LoginRouter` and a `THTTPThread`. `httpWorker_` has to hold something a fake can stand in for. That means a small `HttpWorker` interface, which `THTTPThread` implements, and the form also needs to stop forward-declaring `THTTPThread`. Another option is to run a real socket server inside the controller tests, as the thread tests already do. That would be slow and timing-sensitive, and it would test the thread rather than the controller's reaction to its codes.

The interface only needs `Finished()` and a virtual destructor. `THTTPThread::Terminate` only set a flag, and by its own comment it did not interrupt a running upload. The destructor is what actually ends the connection and joins the thread. So I'll drop `Terminate`/`Terminated` and `terminated_`, and `StopHttpWorker` becomes just a `reset()`. I'll make the destructor's comment say it is how the controller asks the worker to end. The thread test that called `Terminate` and checked that it did not finish loses those two lines. The rest of that test still checks that destruction ends a stalled upload promptly and leaves 124.

In the controller test, `FakeWeb` answers `GET / ` with a page carrying the `CAS:8003` marker and answers anything else with a menu, so any password logs in. When `listening` is false it returns `NotSent` with "connection refused". `FakeHttp`'s starter counts how many times it starts and keeps pointers to the context's `stopCounter` and `upgradeState`. `Report` writes a code into both, and `Finish` sets `finished` and puts 124 into the counter. The fake web server now answers by default, so the existing fallback test has to set `web_.listening = false` to keep its refused-login path. I'll reword its comment so it no longer mentions loopback.

The new test sets the method to PUT, puts HTTP first in the order, and targets 10.0.0.1. It then checks that the first tick starts exactly one worker and leaves `UpgradeState()` at 121. After `Report(verdict)`, it runs `TimeOut() + 1` ticks and expects the form still open with no "StopCounter : 1" logged. That pins down that 122 and 123 are reports, and that an unattended run never treats them as seconds of silence that lead to a timeout. After `Finish()` and one more tick, the form should be closed and the log should contain "HTTP upgrade section :".

The test runs once for 122 and once for 123. Between iterations it resets `http_` so that the start count and pointers begin fresh. `Started` replaces `form_`, which destroys the previous form's worker while `http_` is still alive, so the worker's reference stays valid. I'd still like to confirm that the previous form's teardown doesn't touch the counter after the fake has been reset.